On Windows, the file that holds the key should be readable and writable only by the user running the wallet. Today its access rule names whoever owns the file, and the owner of a new file is not always that user. The key file should be tied to the running user by identity, and its create-exclusively and move-without-replacing steps should be covered by tests.

At present, `create_private_new` builds its security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL that grants full access to the OWNER RIGHTS SID. That grant follows whoever owns the file. For an elevated administrator, the default owner of a new file can probably be the Administrators group, so the grant would not go to the user alone. I want to read the user's SID from the process token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`, then build the ACL myself. I'll use `InitializeAcl` and `AddAccessAllowedAce` with `FILE_ALL_ACCESS`, then mark the DACL protected with `SetSecurityDescriptorControl`.

With fixed stack buffers sized from `SECURITY_MAX_SID_SIZE`, nothing needs `LocalFree`, and the `sddl.h` include goes away. I have to save `GetLastError` before `CloseHandle(token)` so that the real token error is the one reported. `CreateFileW` keeps `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`.

The test should fix the behaviour the key file depends on. A second `create_private_new` on the same name fails. `rename_no_replace` onto an existing name fails with the `ERROR_ALREADY_EXISTS` text and leaves the target's contents untouched. A rename to a free name carries the data across. `remove_file` on a file that is already gone is not an error. I won't assert the DACL itself, because Wine reports a DACL it derives from the Unix mode.